When a tube's shadow and body are drawn as two ribbons along one polyline, they share only the cache of point headings. The arc length of every point is still summed again for each ribbon. That work should be done once per line and reused by every ribbon drawn along it.

Right now RibbonStyle::directions is a span of headings that unknown_directions fills with not-a-number entries, and each ribbon fills in only the entries it needs. place_stations still walks the points on every call. It sums sqrt(dx²+dy²) for the total length and then adds the same steps again to set each station's distance. The shadow and body ribbons therefore each do that full pass. I want one shared object for the line that holds the running arc lengths (walked, starting at 0) next to the lazy directions, plus a prepare step that fills both. RibbonStyle then carries a pointer to it in place of the span. Keeping a second separate span would double the plumbing and the length checks.

place_stations takes the walked array and reads the total from walked[n-1]. That is the same running sum in the same order, so the bits should match. build_into needs a fallback into scratch whenever the pointer is null or either array has the wrong length. draw_prepared_tube and draw_notes_and_traces move to the new type. The clipping test should check that wide and narrow ribbons share the object, that far-off headings stay NaN, and that the kept segments still match the full ribbon bit for bit.